When an encoder stops early but still exits cleanly and writes a well-formed MP4, the batch treats the pass as done and publishes an output that holds only a fraction of the video. The structural check only confirms that the top-level boxes run to the end of the file and include a "moov", so a short but whole file passes. I want a clearly truncated output to count as a failed pass: it should get no final name and report how long it plays against its source. Near-full-length outputs, and outputs whose source length is unknown, should still succeed.

Today Judge marks a pass Done once the run ends well and IsCompleteMp4 accepts the work file. That check reads only box headers, so it cannot see how long the movie plays. The source probe already provides DurationSeconds. What is missing is the output's length. The cheapest reliable source for it is the movie header: find "moov" among the top-level boxes, then "mvhd" inside it, and divide duration by time scale. Version 0 keeps the scale at offset 12 and a 32-bit duration at 16. Version 1 uses 64-bit times, which puts the scale at 20 and the duration at 24. Reading those few bytes with pread avoids running a second probe process on every output.

The box walk must accept 64-bit sizes (size 1) and to-end sizes (size 0). It must stop on a size smaller than the header or one running past its parent. A header too short to hold the fields, an unknown version, a zero scale, a missing file or a non-regular file all yield nullopt. An unknown length must never fail a pass. The IFileOps interface gets a default that returns nullopt, so other implementations keep compiling. The BatchWorld fake answers a per-output table and otherwise 10 s, which matches its default probe. BatchJob needs a ShortOutput failure, with a detail such as "3.0 s of 10.0 s". The threshold is less than half the source and at least two seconds short, so a short clip that loses a frame still passes.

The file-level test should build a version 0 header sitting after a "trak" and a version 1 header in a "moov" placed before "mdat". It also needs three negative cases: a "moov" without a header, an "mvhd" outside "moov", and a truncated "mvhd". A missing path must return nullopt.